The test suite carries a separate MainWindowLifecycle test whose only job is to check that windowShownChanged fires when the window is shown and hidden. The first-show test already shows, hides and shows the window again, so the standalone test repeats that setup and adds little. Fold the check into the first-show test and make it stricter: it should pin the exact order of notifications across the whole show, hide, show sequence, with nothing missed and nothing repeated.

The first-show test loops over cases of seen and resume flags. For each case it shows the window, checks whether "open camera-setup" was called, then hides and shows again and expects no further shell calls. The standalone ReportsTheWindowShownAndHidden test builds its own Lifecycle(true, false), records windowShownChanged with a QSignalSpy over one show and one hide, and asserts two emissions, true then false. It never checks that a second show emits true again. It also never checks that a hide followed by a show stays quiet on everything except the shown flag. The first-show test covers exactly that path already, so the better home for the check is there.

I will connect a lambda to MainWindowLifecycle::windowShownChanged before the first show and append each value to a QList<bool>. After the hide and the second show, I compare that list to {true, false, true}. One list comparison gives a readable failure message, which indexing into spy arguments does not. Because this runs inside the case loop, every seen/resume combination gets checked, not only the (true, false) one. The connection's lifetime is tied to the local Lifecycle object, so the lambda's capture of the list does not outlive the loop body. With the assertion in place, the separate test is redundant and I delete it.